Seeking or jumping in the show's transport does not give the frame the show would have at that time. Today a jump only clears the current scene and reruns the target block's set-up, so anything that builds up over time, such as particles, starts fresh. While paused, the noise keeps changing from pass to pass. A jump should land on exactly the state the show would have if played from the start, and a pause should hold one still frame. That makes scrubbing trustworthy for review and screenshots.

Today BeginTransportPass sets demoTime and, when the frame carries an enter callback, resets currentScene to -1 and calls that set-up. That approximates the scene's start but ignores everything accumulated before the landing time, so a jump lands on a state the show never actually has. When paused, DrawShowFrame runs each pass without post callbacks, yet the drawn state still drifts, so the noise moves. I am replacing enter with a lands flag. On a jump I call ReplayShowUpTo(frame.time) to bring the show to just before that pass. Replaying from zero on every jump could be slow, so TransportClock gets a checkpointsFirst option, and when it is set the clock's start calls MakeShowCheckpoints before the music starts.

For the pause I keep a held ShowState. On a post pass, which is normal playback, I clear holding. On the first non-post pass, or on any landing without a post callback, I save the state. On later paused passes I restore it before drawing, so every paused pass starts from the same state. TransportClock resets holding, so a stale hold never carries across runs. Tests should pin down a few things: a jump forward and a jump backward both match a straight play to the same time; repeated paused passes give identical frames; a jump while paused re-saves the hold, not the old state.